The Unicode form of a site's origin is produced only through libidn2, so the round-trip check can't be tested without whatever libidn2 happens to do. A decoded host should be shown only when it encodes back to the same host. Tests need to be able to drive decoding and encoding with chosen answers.

Today unicodeOrigin pulls the host out of the origin, lowercases it and checks for an "xn--" label. It then calls unicodeHost, which decodes with idn2_to_unicode_8z8z, re-encodes with idn2_to_ascii_8z (nontransitional) and keeps the result only if it matches the host. unicodeOrigin also rejects a result equal to the host. All of this is tied to libidn2, so a test can't make decoding yield a control character or a reordering mark and see the origin refused. The only way to reach that path is to find real labels that libidn2 handles that way.

I'll give the header a small struct with two function pointers, toUnicode and toAscii, each returning empty text on failure. I'll add an unicodeOrigin overload that takes this codec. The existing signature stays and passes libidn2 wrappers, so callers don't change. I'm using plain function pointers rather than an interface or std::function because the wrappers need no state. The equal-to-host check moves into unicodeHost next to the round-trip check. Tests should pin down several cases. A failed decode gives empty text. A decode whose re-encoding differs gives empty text, and so does a decode equal to the host. A valid decode keeps the scheme and port unchanged. A host with no ACE label never reaches the codec.